The shared header for the fake extension module puts fakeContextHandle, FakeExtensionCall and the entry-point function aliases in the global namespace, so they can clash with other test helpers. They should live in the test namespace the other test files now use. The extern "C" answer and last-call entries must keep their unmangled names so tests can still look them up in the loaded module.

Today the header declares the fake context handle constant, the FakeExtensionCall record and the two function-pointer aliases at global scope, next to the extern "C" entries fakeExtensionAnswer and fakeExtensionLastCall. The tests are moving to shared test_support helpers and start with `using namespace Zrb::PyScript::Test`. Globals like these risk collisions and make it unclear where a name belongs. I will wrap the constant and the struct in Zrb::PyScript::Test. The extern "C" block stays at global scope, because putting it inside the namespace would blur that these names are resolved by dlsym. Only the last-call parameter type then needs full qualification. The aliases come after the extern block, so they go in a second namespace block, since decltype needs the declarations first.

Other code has to follow. The fake module's anonymous namespace gets using-declarations for fakeContextHandle and FakeExtensionCall, and the test files pull in the namespace. Probably nothing new needs testing. It is enough that everything still compiles and that the symbol lookups in the existing tests still succeed.